The shell's root view shows only the product name and a bare version number, and always in English. The title's channel label is English too. The placeholder should name the shell's four pages (home, device, settings, about) and show the version with its label and the product description. All of it should be in the interface language and should follow language changes at runtime. The window should also pick up the chosen appearance.

Today RuvaApp builds a vertical layout with two local labels: "Ruva Orbel" and the raw version string. Nothing keeps a handle on them, and there is a stopgap englishChannelLabel for the title. Now that the message catalogue exists, the view has to read its texts from AppLocalizations. It must also refresh them on QEvent::LanguageChange, so the labels become members and a retranslate() method fills them both from the constructor and from changeEvent. I lay out a rail of four auto-raised tool buttons kept in navigation_, next to a centred column of name, version and description. The product name stays untranslated. Building the widgets once and only resetting their text on a language change is simpler than rebuilding the tree.

Application also gains an AppearanceController owned beside the window. I forward-declare it, QLabel and QToolButton in the header. The catalogue grows by the speed group name of the settings table and the home and About texts, so the key-count test moves to 564. The new keys need entries in every language.